The death-wave scenario is meant to hold exactly one death wave each tick. Today it drifts, because the swarm's kills drop pods that the ship picks up, and each pod adds a bomb. The scenario should stay at a single death wave per tick so its measurements mean what they claim.

Between ticks, keepDeathWaveAndBurst checks g.podbomblist and, if it is empty, creates a new pod bomb at the player's position with particles enabled. That keeps one bomb alive. But the enemies killed by the blast drop rescuable pods, and the ship collects them. By the comment I'm adding, each collected death-wave pod adds a bomb, so the bomb count can climb above one during a tick. The fix is to take the pods away before they can be collected: at the top of the helper, call Free() on each entry in g.rescuablelist and then clear the list. Freeing first and clearing after probably matches how pods are normally retired. Stopping kills from dropping pods at all would mean touching game code for the sake of a scenario, so I'd rather not.

Pods dropped within a single tick may still be collected before the helper runs again. That case needs a look. A test should check that podbomblist holds no more than one bomb across many ticks while the swarm keeps dying.